The test meant to prove the target stops driving the data line after a program-memory read frame cannot catch a failure. The word it reads has bit 13 clear, so the line is low either way. The check should use a word whose last data bit is high.

The check sits in ReadsTheDeviceIdOfEveryModel. It reads 0x09BF and then expects bit 0x40 of Status() to be zero, on the grounds that the target has let go and the programmer's low shows on the line. But 0x09BF is below 0x2000, so bit 13 is 0. The last data bit the target drives is already low. A simulator that kept driving after the frame would pass this check just the same, so the test only looks like it covers the release.

I am moving the assertion rather than duplicating it. WritesAndReadsBackEachMemory already writes and reads back 0x3F72, which has bit 13 set. So I am checking Status() & 0x40 there, right after that ReadProgram and before Leave(), with a comment saying bit 13 was 1 and the target lets go after clock 15. If the line still reads high there, the simulator is probably holding the last bit too long, and that would need a look in the simulator itself. The device-id test keeps its ReadProgram value check and its fresh-entry check.